The Navitrex sample has no main window. The bills of lading and the lookups are separate forms with no menus and no shared frame, and a row saved in one place does not refresh the others that show its table. We need an application window that brings these together, with Portuguese captions.

This file holds the sample's user-facing Portuguese strings, and today it stops at the bill-of-lading messages such as kConteinerInvalido and kOperacaoConhecimento. The new TfrmPrincipal has a page control, three menu buttons (Cadastros, Movimentação, Ferramentas) with popup menus, a module descriptor, and a search window. It needs captions for all of these. I am keeping them here as inline constexpr char pointers, next to the others, so that all the text stays in one place and translations do not end up scattered through the form's code.

The menus need entries for a new bill of lading, a new container, saving, deleting a bill, and the numbering dialog. The search window probably needs OK and Cancelar. The module descriptor needs a name, and Navitrex is the obvious one. Each menu string should match the action it triggers. "Excluir conhecimento" has to stay specific, because it deletes the whole bill and not just a container.

Alongside this, the frames gain an OnGravado callback, and the host sets the main form. The form's code should use these constants and never literal text. A test should check that the menus show these captions and that saving a lookup refreshes the bills page.